A picture whose copy is a pixel narrower or shorter than the pixels it covers (for example, a copy made at one place on the grid, drawn somewhere it spans one pixel more) is stretched today with nearest-pixel filtering. Which column or row comes out doubled depends on where the filter's samples land, so it is hard to predict or test. It should instead be drawn one to one, with exactly its middle row or column taken twice or left out.

Right now paintImage, when the image is "near" the rect's pixel size but not equal to it, sets `nearest`, snaps r to pw/k by ph/k and lets cairo scale the pattern with CAIRO_FILTER_NEAREST. Stretching 84 columns over 85, the sample for a destination pixel sits at (x + 0.5) · 84/85 in the source. At x = 42 that is exactly 42.0, right on a source pixel boundary, so the column that gets doubled depends on rounding inside the filter. The test today copes with this through a ceil-based formula that picks column 41. I don't want the result to hinge on that tie. The scaled path also places pixels through the full transform rather than on whole device pixels.

I'll handle the mismatched case separately. When near(img) holds and the pixel width or height differs from pw or ph, I map r's origin to device space, switch to the identity matrix, and call a helper, paintAPixelApart. It copies the image one to one at the pixel edges, doubling or dropping the middle column or row, and honours alpha. Width and height are handled independently, so one can match while the other is off. When both match, the existing snap and one-to-one path stays, so the `nearest` flag and its term in the filter choice go away. The comment needs rewording to match.

The test should pin the exact mapping: destination column x reads copy column x up to 42 and x − 1 after, so column 42 is taken twice. The pixel just past the 85th stays transparent, and the existing narrow-side check (two pixels are not three) still has to pass. The `<cmath>` include is then no longer needed.